The clustered edge list of one very large object is built by a single thread while the others wait, and its fresh buffers are all first touched by that one thread. We want the threads of a frame to share that build and still get exactly the list the serial path gives: the same edges in the same order, the same clusters and boxes, and the same count of clustered edges. The result must not depend on how the work is cut or how many threads help. Empty meshes and a missing scene must behave as they do in the serial path.

Right now the random-mesh test builds clusters through Build with one shared work record and compares them inline against testing::ReferenceClusters. It checks the placed count, the number of clusters, and each cluster's edges and box. The cooperative build needs that same comparison, and I don't want two copies of it drifting apart. So I'll pull it into a helper, ExpectReferenceClusters. It takes the object info, the scene, a cluster vector and a placed count, and builds the reference itself. The existing test then becomes a one-line call, and its behaviour stays the same.

The risky part of the shared build is the cut, not the threads. The faces and vertices are split into chunks and merged in index order. Anything that depends on seeing two faces together could break at a chunk boundary: the pairing of same-direction edges, edges shared by three faces, faces with a repeated vertex, and the bucket order of open edges. A single thread calling Take, which helps and then hands the list out, runs every chunk in a fixed order. That makes it a deterministic way to test the merge logic on its own. The thread test in the threads suite covers the concurrency separately.

To test the cut I'll sweep the chunk size over 1, 7, 100 and 1 << 20. One face per chunk puts a boundary everywhere. Seven is an odd size that won't line up with grid rows. A chunk of 1 << 20 covers the whole mesh, so the result must match the unchunked build. I'll run the sweep on three random meshes from MakeRandomMesh with the messy flag on: 40 by 30 with a perspective view, 25 by 20 with an orthographic view, and 3 by 2 with a perspective view, so that the chunk sizes 100 and 1 << 20 are larger than the mesh. Each case builds a fresh Scene, because the build may compute derived data itself. SCOPED_TRACE carries the seed and chunk size so a failure points at the right case. I compare against the independent reference, not against CalcMeshEdgeClusters, so a bug shared by both paths can't hide. The list's edgeCount is checked against the reference's placed count.

Then the edge cases. The serial path returns no clusters and 0 for an object without faces or without vertices. I'll test both: a quad's vertices with an empty face list, and one face with no vertices. Each should give an empty cluster list and an edgeCount of 0, with a chunk size of 4.

A missing scene should throw std::invalid_argument, the same as the serial path's other argument errors. The header promises that an error reaches every helper. So I call Help twice on the same build and expect the throw both times. The exception has to be kept and rethrown, not raised once and then swallowed by a build that now looks finished.

This file only covers correctness for a single helper. The multi-worker comparison and the benchmark for a large torus belong with the threads tests and the benchmarks. The class itself, with Help, Take and chunked Stages, goes in the edge-cluster header next to the work record. I still need to check that MakeFace, QuadVertices and MakeCameraSpaceObject are available in this test file as used here, and that the structured binding over pairs of vertices and faces compiles cleanly.